The Online entry point is moving into its own source, where it waits for the instance by running SAP's tools: sapinfo, jcmon and ensmon. It cannot do that through CKestrel today. Tool runs are private to the class, and each run decodes the administrator password again. The state, action and architecture values live only in the class header. The recheck code works out its remaining time by hand, separately from the shared budget. Online and the monitor rechecks should share one set of constants, one way of counting time and one way of running tools, so their behaviour cannot drift apart.

Today the class header defines three anonymous enums itself: the current-entry-point marker (KCUR_*), the resource states (KSTATE_*) and the SAP architectures (KARCH_*). The decision tables and the new Online source need the same values without pulling in the whole class. So I move them into a header of their own and include it here. The values must stay the same. KCUR_* doubles as the action code of the SAP log record, so renumbering would change what _LogSAP writes.

Time is counted in two places. CKestrel has a static RemainingMs(startMs, timeinhand), and the implementation file has an anonymous Remaining() that returns a signed timeinhand minus elapsed. RecheckLauncher and RecheckJcontrol thread a raw start and timeinhand through their parameters. KestrelBudget.h is already included, so I pass a const CKestrelBudget& instead and drop the static. Callers of CKestrel::RemainingMs elsewhere still need a look, because removing it breaks them. One edge needs care. The old Remaining() could go negative, while a budget's remaining time is probably clamped at zero. The "not enough time" test is remaining < kNotEnoughTimeMs, and a clamped zero still passes it. The loop guard remaining > kLauncherRecheckMinMs also still ends the loop. After the sleep I cast to int64_t before subtracting kRecheckSleepMs, so that subtraction cannot wrap.

_RunTool has to be reachable from Online's steps, so it leaves the private section. Online runs several tools in a row and should decode the password once. I therefore add an overload that takes an already-decoded CKestrelPassword. I keep the old signature, which decodes for the single run, because a monitoring tool's run is a step of its own. The contract stays the same: a spent budget is a time-out with code 7 and error 258, and nothing is started. Any other failure is the run's own.

The launcher recheck tests m_Found[kJcontrol], m_Found[kJlaunch] and procCount >= procmonCount inline, and adds kDispWork for Add-In. I would rather have these conditions read as data by the decision tables. So I add a private Facts() that folds the found flags, the all-counted test, the launching marker (KCUR_ONLINE or KCUR_OFFLINE) and an optional-ok bit into KFACT_* bits. RecheckLauncher then asks KestrelLauncherRecheckUp. I could instead keep the boolean expressions and just share them with Online. That would keep the logic scattered across sources, which is the drift this work is meant to stop.

RecheckLauncher runs only while m_CurrentEP is KCUR_MONITOR, so the launching bit is always clear there. I pass optionalOk as true so it cannot affect the result. Whether the table really ignores those bits for this check needs a look in the decisions source.

Tests should pin a few things. The launcher recheck should report online only with jcontrol, jlaunch and full counts. Add-In should additionally need disp+work. A spent budget should give the "not enough time" path rather than a rewalk, and a spent budget on _RunTool should give code 7 and error 258 without starting anything. Facts() should map each flag to its own bit, and both password paths of _RunTool should run the same command the same way.